When a search matches many entries (the "*" query lists every entry, around 14,000 lines), the result list in the code search window takes a noticeable time to fill after the user presses Return. The window should show the list just as it does today, with the same lines in the same order, the same focus, no row selected, and the same detail shown on click. It should simply reach the painted list much sooner. A large listing is the common case when browsing, so the wait hurts everyday use.

Today the window's Lista is a QListWidget. SearchStarted clears it, LineListed turns each Windows-1252 line into a QString and calls addItem for it, and ListingFinished gives the list focus and sets the current row to -1. ListaClick reads currentItem()->text() and converts it back to Windows-1252 to find the code. So every listed line costs its own item allocation and text conversion, and the view is probably told about each row insertion separately. Across thousands of lines, that per-row work is the likely cost.

I'm moving Lista to a QListView backed by a custom list model. The model keeps the raw Windows-1252 bytes, decodes a line only when the view paints it, and collects lines through Add. They only reach the view at Show, so a whole listing costs one insertion. Uniform item sizes keep the view from measuring every row. I considered keeping QListWidget and batching with setUpdatesEnabled, but that still allocates an item and converts text for every line, so it doesn't remove the real cost. ListaClick can now ask the model for the line by row, which drops the QString round trip. The selection signal moves from itemSelectionChanged to the selection model's selectionChanged. Editing must be turned off, because QListWidget items never let the user edit them in this window.

The main edge case is a search that throws partway through. Since lines are held back until Show, the catch in bProcuraClick calls Show before rethrowing, so the lines read before the failure still appear. Clearing must also reset what has been shown. The benchmark has to find a QListView and should measure until the viewport actually paints, since the cost is no longer all in the synchronous Return handling.

In the tests, the type Lista is looked up as changes, and reads go through the model: rowCount for counts, index(Row, 0).data() for text, and the selection model for the no-selection check. The tests should pin down that the initial list is empty, that the listed lines and their order match, that Lista has focus with nothing selected after a search, that an empty result leaves zero rows, and that a double click on Label3 reruns the query with the expected count.